CMYK JPEGs that carry their own ICC profile need to be turned into sRGB through that profile. The existing CMYK coverage only tells us that CMYK ends up as sRGB. It cannot tell a conversion that honours the embedded profile from one that just takes the complement of the inks. Real print-oriented files rely on their profiles, so a naive conversion gives visibly wrong colours. The test suite should be able to produce a CMYK JPEG with a distinctive embedded profile and confirm that the rendered colour follows that profile.

The test helpers already build ICC profiles for the source-image tests. There is a private sRGBCurve, a linearGreyProfile, and a profileBytes function that probably serialises a profile under a given description. None of them produces a CMYK profile. So a profiled CMYK JPEG cannot be written, and nothing pins down whether the loader uses the embedded profile or falls back to a plain complement of the inks. I need a CMYK profile whose result differs measurably from that fallback.

I will build an input-class profile with CMYK data and a Lab connection space, and give it an AToB0 tag made from a single CLUT stage. I fill the grid by sampling. For each CMYK node I compute the colour 0.9·(1−ink)·(1−k) in sRGB terms and then convert it to Lab with a temporary sRGB→Lab transform. The factor 0.9 makes the profile's output a tenth darker than the complement, which clearly separates the two behaviours. Going through sRGB, rather than writing Lab by hand, keeps the expected values simple to state in the test.

The grid has only 9 points per axis, so interpolation adds a little error. The test therefore uses a tolerance of 0.02. I also write a D50 media white point, and I free the pipeline, the transform and the temporary profiles afterwards.

The new test encodes a uniform 16×16 CMYK JPEG at quality 100 with inks 0.2, 0.4, 0.6 and k 0.1. It expects the centre pixel to be 0.9·(1−ink)·0.9 for each channel. Whether the loader actually applies the embedded CMYK profile, and whether inverted Adobe-style CMYK storage is handled consistently between the encoder helper and the loader, still needs a look in those files.